Clicking a grid column header sorts only when the table already has a tag on that field, or on its descending twin. For any other field the user just gets a passing note that no index exists, and cannot sort by it at all. Instead, the click should offer to build a temporary index on that field. If the user accepts, the table is sorted by it and the current record stays in place. The index must not be written into the table's own folder, and it should disappear when another table is opened or the window closes.

Today ColumnHeaderClicked looks through the table's index defs for a tag whose sort field is the clicked column. It takes the ascending one first, then the descending one, and otherwise falls back to physical order. When neither exists it only calls Passing with "no index to sort by". SelectOrder and FillOrderBox know only about the indexes that came with the table, so there is no path by which an arbitrary field gets an order.

I plan to ask through FDialogs.Confirm and then build an .ndx file in a QTemporaryDir. The browse controls will own that folder as a unique_ptr, so resetting it in ForgetTable deletes the files. ForgetTable must also clear IndexDefs, because those defs point into the folder being removed. Building the file needs the table opened exclusively. FTable is live and may be shared, so I would rather not rebuild inside the open dataset. Instead I close FTable, open a dbf::TDbfFile in pfExclusiveOpen and call OpenIndex to create the file. The window reopens the table the way it normally does. That calls for a new Reopen callback, wired in the main form to OpenTable, since this class does not know how the window opens tables.

There are several edge cases. LeaveRecord has to succeed first, so pending edits are posted before the close. The field name must be held by value, because the table's fields are destroyed while it is closed. If the exclusive open fails, for example because another program holds the table, I show the engine's message and still reopen, unsorted. I remember the physical record number before closing and go back to it with a bookmark afterwards. If that record is gone, I ignore the error and stay at the start. If the temporary folder is not valid, I report it and go no further. The order box currently shows the full IndexFile path, which would be long and ugly for a temp file. It should show only the file name, and the item data stays the full path so that findData still matches IndexName.

A test should check the following. Declining the question leaves the order physical. Accepting it yields an index path ending in the field's .ndx, and that file exists outside the table's folder. The order box text should be "BELEGNR.ndx: BELEGNR". Rows should come out non-decreasing, starting at the smallest stored value, and no errors should be raised. Opening another table should remove the file, empty the index name and leave only one order entry.